On the limiter page, the knee selector boxes and the curve's scale labels are narrow. They are drawn in the desktop's default font, which here is wider than the font they were laid out for. As a result the knee entries "S-KN1" to "S-KN5" all show as "S-KN" and can't be told apart. These widgets should render legibly at their fixed sizes.

Right now the scale labels in addScaleLabels get fixed geometries (height 16) and only a colour style sheet. The knee combo box in addStrip is fixed at 56 by 21. Both inherit whatever font the application gives them. When that font is wider than the one the layout assumed, the last digit of each knee name gets clipped. I'd rather not widen the geometries, because the strip layout is pixel-placed and widening would ripple into neighbours. Instead I give these narrow widgets an explicit small Arial, 8 points. This follows the pattern valueFont already uses with Arial 14, which I'll fold into a one-line constructor call while I'm there. The combo box also gets a small left padding so its text doesn't hug the frame once a style sheet is in play.

The application style sheet can probably still override fonts or padding, so this has to be checked under it. A test should host the view under the real application style sheet and fill the limiters from a record. It should render the page without warnings and at the expected size. It should optionally save snapshots so the knee text can be inspected by eye.